The import window's counts now hide two things. When a file has more refused QSOs than the list keeps, the "refusés" figure gives no hint that some are missing from the table. And a QSO bound for import whose abbey reference is not in the abbey list, often a reference another logger mistyped, passes silently and is only noticed once it fails to count for the award. The window should say how many refused QSOs are left out of the list, and should plainly show, before import, how many QSOs carry an unknown reference.

Today showCounts sets Refuses to "refusés : %1" filled with m_plan->refused(), next to the import, already-in-log and no-reference counts. The plan now keeps only the first MaxRefusedListed refused records as entries and counts the rest in m_refusedNotListed. resolve starts m_refused from that figure, so the total stays right, but the table can no longer hold every refused QSO it reports. The plan also now counts, in notInAbbeyList(), the QSOs to import whose reference the abbey list lacks. The window shows neither figure.

For the refused label I want the wording in one place, so I call ImportPlan::refusedCount(refused, refusedNotListed). It probably builds the text and mentions the unlisted part only when there is one, which keeps the label's wording and any other use of it in step. For the unknown references I add a separate QLabel, Hors_Liste, declared in the header beside the other count labels. It sits in the "others" row between Sans_Reference and Tout_Afficher, with the same 24-pixel spacing. Folding this count into "à importer" would bury it. These QSOs are still imported, so it is a warning, not a refusal. The label is hidden when the count is zero so that a clean file does not show a needless line.

A test should check three things. The Refuses text must match refusedCount for a plan that goes past the listing cap and for one that does not. Hors_Liste must be hidden when notInAbbeyList() is 0. When that count is positive, Hors_Liste must be visible and carry it. Since showCounts is probably called again after the log changes and resolve runs again, the visibility must follow the new count.